The reader decodes text after text into one reused string. Each call still trims that string to the decoded length. That costs extra work, and once the string grows again it refills bytes that were already there. The buffer should keep its full length and memory across calls, while callers still get the exact decoded text. The tests should read the result that way.

Today `decodeTextInto` hands the work to `decodeDoubled<true>`, which resizes `out` to exactly what it wrote. `room` always calls `out.resize(size)`. So a reused buffer shrinks after a short text and, on a longer one, is grown again, filling bytes it already had. I want `room` to grow the string only when it is too short. `decodeDoubled` should report the length it wrote and leave the string's size alone. `decodeTextInto` can then return a `std::string_view` over the start of `out`, valid until `out` changes. The plain-returning `decodeText` and `decodeUtf8In8Bit` resize to the returned length. The two-pass fallback assigns `out` outright, so it returns `out.size()`.

The tests can no longer compare `out` itself, because it may be longer than the text. The Windows-1252 tests and `checkTreeText` should compare the returned view instead. The tests should pin two cases: a buffer that starts much longer than the text (64 'x' characters, or three times the input plus 40), and one that starts as a single "x". Both must yield exactly the decoded text, and `lost` must be true exactly when a character of the text was replaced.